Chat files cannot keep a conversation in which the model used tools. When a reply asks for tools to run, the reader sees no calls, and a message with role "tool" carrying a tool's result is treated as an unknown role and carried along untouched. Such a message is never shown, sent or counted, so the model loses what its tools returned once the chat is reopened. The reader should understand a reply's tool calls and tool results, including which call a result answers, the tool's name and whether it failed. It should also read a per-chat setting that turns tools off.

Today the reader decides a message's role with two booleans, `user` and `assistant`. Anything else becomes `Role::Other`, and the entry is returned as-is, with nothing beyond the role examined. For user and assistant entries it requires text in "content" and reads time, model, server, stopped and thinking. It then asks `written_back_whole` whether the writer would produce this entry byte for byte from the parsed fields. If so, the stored tree is dropped to save memory. That check builds an expected key order in an array of 7, and an unexpected key or a key out of order means the entry is kept.

The header now has `Role::Tool` and four fields on `Message`: `tool_calls`, `tool_call_id`, `tool_name` and `tool_error`. `Chat` gains `tools`, which defaults to true. The writer emits all of these. So the reader must fill them, or every tool result would be read back as Other and every call list would be lost on the round trip. I'll replace the two booleans with a three-way branch on the role string. Anything else still falls through to Other, so unknown roles keep their exact form. A tool result then goes through the same content, time and thinking handling as the other roles.

The tool members get their own helper, `read_tool_members`, returning a Status that is turned into a `message_fault` at the message's place. That keeps the error wording consistent with the existing "has no text in content" style. "tool_calls" must be a list, and each entry is parsed by the shared `read_stored_tool_call` from the new stored-tool-calls header, the same header the writer uses through `stored_tool_calls`. An entry it rejects becomes a fault about a missing function name. "tool_call_id" and "tool_name" must be text if present. "error" is read only when the role is tool and must be true or false. On an assistant or user message, "error" is left alone, because the writer keeps it verbatim there.

The whole-entry check has to match the writer exactly, or entries would be dropped and written back differently. The order array grows to 11, and the keys are appended after thinking in the writer's order: tool_calls, tool_call_id, tool_name, then error only when `tool_error` is set. An `"error": false` on a tool message is removed by the writer. So, like "stopped": false, it is skipped during the comparison, and only for tool-role messages. There is one subtlety I need to keep honest. The writer re-serializes tool_calls through `stored_tool_calls`, so an entry whose stored calls differ from that spelling must still be kept. The writer-side test probably covers this with a tool-calls entry missing fields, where the expectation is false. I should check that `read_stored_tool_call` and `written_back_whole` agree, so a non-canonical call list is never treated as whole.

At the chat level, "tools" is read only when it is a boolean. A missing member or any other type leaves the default of true, which matches the writer: it writes "tools": false only when tools are off and removes the member otherwise.

Tests should pin down several things. Tool results and calls must round-trip through read and write. A tool message with "error": false must be dropped on read and come back without the member. An assistant message with an "error" member must be kept whole. A non-list "tool_calls", a non-text id or name, and a non-boolean error on a tool message must each be refused with their messages. And a chat's "tools": false must survive the round trip.